The workspace's fields use capitalised names such as ResultWidth, PictureCount and DragAnchor, while other members of the same struct (folders, pictures, controls, tone, kernels, correction) are lower-case. The picture type also has capitalised offset fields. A few names are cryptic abbreviations, such as RegisterRef, CombineParam, Uma…, Dec… and PSF…. The result reads like two codebases stitched together, and handlers like the input-picture mouse code are harder to read than they should be. I want one consistent lower-case-first naming style, with the obscure abbreviations spelled out, and no change in behaviour.

The handlers in this file drive the input picture view. ScrollBarChanged writes a scroll bar's value into the shown picture's Dx or Dy. The mouse-down, mouse-move and mouse-up handlers do one of two jobs. While Aligning, they drag the shown picture's offset around DragAnchor. Otherwise, when the result is bigger than InputWindowSize, they let the user choose a compared region by inverting a window-sized rectangle in InputView. The double-click handler steps DataPicNrSpinEdit through the PictureCount pictures. All of this reads and writes Workspace fields named in PascalCase, and it holds the shown picture through a TInputImage pointer with Dx and Dy.

Workspace mixes two conventions. Its aggregate members (folders, pictures, loadNames, bitmapDialog, tone, kernels, correction) are lower camel case. Its scalar state (PictureCount, ResultWidth, MouseHeld, ViewOrigin and the rest) is capitalised, which makes fields look like types or functions at the call site. Several names are also opaque. RegisterRef really means the reference picture. Uma, Dec and Con stand for unsharp masking, deconvolution and convolution. PSF names the kernel file and bitmap. I'll rename everything to lower camel case and spell those out: referencePicture, combineParameter, unsharpStrength, deconvolutionIterations, kernelFileName, kernelBitmap, lookupTableOn. The picture type becomes Picture, with dx and dy.

I could add lower-case aliases or accessors and migrate gradually, but that leaves both spellings alive and nothing forces the old ones out. A single mechanical rename across the struct and every user is simpler. Because these are plain struct members, any use I miss fails to compile, so the compiler acts as the checklist. In this file that means every ws.X access plus the three places that declare the shown picture's type.

The main risk is changing behaviour while touching every line, so the logic has to stay exactly as it is. PicturePoint keeps its integer scaling by resultWidth/inputWindowSize.x, with the multiply before the divide. RegionCorner keeps clamping to zero and to the size difference floored at zero. InvertRegion keeps its bounds against the view's width and height. Mouse-down keeps setting mouseHeld and resetting viewOrigin to (-1, -1) first. Mouse-up keeps capturing wasHeld before clearing mouseHeld. It also keeps erasing the rectangle at the region corner for dragAnchor while setting viewOrigin from the release point. Its comment about which region is erased stays accurate with the new names. The mouse-down and mouse-move aligning branches still bail out when ManualMethod is false or no picture is shown.

Beyond this file, the Workspace declaration and LoopRunning change, and so do FormCreate and ResetWorkspaceSize. The kernel-kind constants passed to LoadPSF get matching names there (UnsharpMaskKernel and the others). ShownPicture's return type and ShowOffsetOnScrollBars' parameter need the new picture type. Every other action file that touches these fields probably needs the same sweep, and so do the tests. Control identifiers such as UmaStrengthSpinEdit and DecRadioGroup keep their names; this pass is about workspace state only. LoadPSF and MakeDefaultPSFBitmap also keep their names, so PSF survives in those function names.

For tests, the existing workspace tests should be updated only in spelling, with the same expected values. Before FormCreate, the defaults remain 768 by 576, maxPictures 0, "result00.bmp" and "_Gauss15x15.bmp". After FormCreate, the values remain 192, 144, 455 and so on. Unchanged expectations are what show the rename is behaviour-neutral. If the mouse handlers have tests, they should still pin down that a region is only erased when the press was held, and that aligning resets dragAnchor to (0, 0) and viewOrigin to (-1, -1) on release.